The in-game menu tests only drive the menus by calling the host directly under the menu test video driver. Nothing checks that pressing F12 in a real window, over a running DOS program, opens the menus, or that the player's keys there have their promised effect. Examples are a volume step, a toggle's mark, choosing a floppy image, the about and licence boxes, and a configuration choice that asks to restart. I want a test that runs the game in a real X window and sends real key events. It should show that each key does what its menu says.

The fixture sets up video in SetUp with a fixed MENU_VIDEO_DRIVER. It builds a scratch install folder with a CD image and two floppy images. The existing tests then call host methods such as follow_link directly and inspect the settings store. That covers menu logic but not the path a player takes: SDL gets a key from the window system, the UI loop handles it, and the menu acts on it. A broken key binding, lost focus, or a menu that only reacts to direct calls would all get through.

To reach that path I need a real X server and a way to inject keys. The project probably already has an Xvfb rig and an XTEST helper for other host tests, so I'll reuse them. A derived fixture, XvfbMenuTest, starts Xvfb and opens the XTEST keyboard on its display. It sets DISPLAY and turns off SDL framebuffer acceleration, then runs the base SetUp. If there is no X display or no libxtst, the test reports a missing reference instead of failing. For the base fixture to pick the driver, I'll replace the hard-coded MENU_VIDEO_DRIVER with a virtual video_driver() that the derived class overrides to return "x11". That is less intrusive than copying SetUp.

The keys have to be sent while the host runs, since host->run blocks. Sending from a second thread would race the UI loop. Instead the test host overrides ui_tick: it calls the base version, then runs an optional script callback with a tick counter. The test then acts from inside the UI loop, in the same place the player's keys are handled, and every check of host state happens on that thread.

The script is a small state machine over a list of steps. Each step has a key name, a description, and a predicate for its effect. It moves the pointer into the window early and waits until SDL_GetKeyboardFocus is our window, after more than 30 ticks, or gives up after tick 600. It then waits 10 more ticks before the first key. For each step it presses the key on one tick and releases it on the next. It then polls the predicate until it holds, or records the step as stuck once 600 ticks have passed since the press. Exit goes through a finish guard so request_exit is called only once, because each further request would put the machine's stop off again.

The guest runs a small assembled echo-keys program loaded through machine->dos->load_exe, so F12 lands over a live DOS program. The steps check concrete effects. Master volume goes from 10 to 9, and the mixer gain becomes about 0.6309573. Smoothing flips, and option 4213's mark follows it. Pressing "2" in the floppy menu closes all menus and leaves floppy2 active and floppy1 inactive; I check this through mount_name and mount_inactive. The about and licence boxes appear in turn and then close. Choosing CGA raises "RESTART GAME?" while the stored video stays "herc". Cancel leaves no box, still "herc", and no pending restart.

At the end the test expects an empty run error and that focus was reached. It also expects no stuck step and that every step completed, so a failure names the step whose effect never showed. The new includes are functional, machine/dos.h, and the two rig headers.